The JSON reading and writing helpers, together with the Result/Status types, currently live inside the core layer, so everything that wants them has to go through core. That coupling is wrong: JSON serialization and error results are general-purpose utilities that lower layers should be able to use without pulling in the database core. They should live in the shared base layer instead. The core serialization code for schemas, column definitions, table manifests, compression config and query results should keep producing and accepting exactly the same JSON while depending on the base-layer versions.

This file holds the JSON serialization for the schema types. It converts ColumnType, ColumnKind, ColumnDef, Schema and ColumnTypeSpec to and from JSON. Every signature takes a json::Writer or a json::Cursor. The readers build on json::read_variant, json::read_record, json::read_string and json::read_string_view, and the anonymous namespace pulls in Field, into and Presence with using-declarations. Because the code sits inside nyvalo::core, an unqualified json:: resolves to nyvalo::core::json, which is the JSON module under core.

Once the JSON module moves into the base layer, its namespace probably becomes nyvalo::base::json. From inside nyvalo::core, the name base::json:: then finds it by walking out to the enclosing nyvalo namespace. So every json:: reference here has to become base::json::. That covers the writer and cursor parameter types, the read_* helpers and the three using-declarations. The same edit is needed in the catalog file, the query-result file and the compression files, and in each matching header. Those headers also need their includes changed from core/json.h and core/result.h to base/json.h and base/result.h.

I could put a namespace alias inside nyvalo::core, something like `namespace json = base::json`, and leave every call site untouched. That is the smaller edit. But it keeps a core-level name for something that no longer belongs to core, and new code would keep writing json:: as if it still did. Spelling out base::json:: makes the dependency direction visible where it is used, so I prefer the explicit qualification even though it adds some noise.

Result and Status stay unqualified here. That only works if core still sees them in scope, perhaps through a using-declaration or alias in core or through their new location in base; this still needs a look. json_field and the write_json_list and read_json_list templates are also called unqualified. Where they live now, and whether their own signatures need the base:: qualification, also needs checking. ADL probably helps with write_json and read_json, since the Writer and Cursor arguments now live in base::json, but the overloads for core types are defined in core, so lookup on the core types should still find them.

The behavior must stay exactly the same. The same kColumnTypeNames and kColumnKindNames tables feed read_variant. A missing column_type still defaults to text, because ColumnDef is reset before the record is read. The Schema record still reports "struct Schema with 1 element" when it gets the wrong shape. The manifest strings for ColumnTypeSpec round-trip unchanged. Only names move; no logic does.

Existing round-trip tests should simply keep passing once their includes point at the base headers. They should check that a Schema, a ColumnDef without column_type, and a full TableManifest serialize byte-for-byte the same as before and read back equal. I would also add a check that the base JSON library builds and links without the core target. That confirms the dependency really points one way now.